The tests around Apply and number entry leave important refusals unpinned. Nothing checks that Apply writes nothing when the record does not lie wholly inside the file, when another program changed it on disk since loading, or when it was never loaded, and that each message says why. Nothing covers the file's length becoming unreadable partway through a multi-field write. Texts like hex, thousands separators, exponents, an empty string or a lone minus are never shown to be rejected. Each of these should be tested so the behaviour cannot quietly regress.

Apply's tests already cover several refusals: a name that no longer names the open file, and failed reads, writes and syncs through FlakyRom, each with its own status and message text. Three simpler refusals are still untested: a record that would make the file grow, a record changed on disk by another program, and a record that was never loaded. They are the checks a user is most likely to meet, and each should leave the file byte for byte as it was and say why.

I'll put them in one table-driven test. Each case gets a fresh Opened, whose snapshot holds 16 bytes at offset 16. The first case shrinks the file to 20 bytes, so the record no longer lies wholly inside it. The second pokes a byte at 18, inside the record. The third replaces the snapshot with an empty RecordSnapshot. The writes are the same every time, a byte at 16 and a word at 18, and they would all land within the record. For each case I check the status (OutsideFile, ChangedOnDisk, NotLoaded), a fragment of the message, and that the file's bytes equal what they were before the call. Comparing whole-file bytes is what proves "nothing is written", which a status check alone would not. Separate tests would repeat the same setup three times, so the table is better.

The harder gap is the file's length. Apply presumably checks it after each write, so that a file grown or shrunk underneath it is caught. If that check itself fails, the right outcome is to stop, keep what was already written, and still sync it. The message should also say how far Apply got. FlakyRom cannot fake this today because RomFile::size is not virtual. I'll make it virtual and give FlakyRom a counter: once the write with a given number is done, size() fails with "Cannot stat".

For the counter I'll track the number of writes completed, separately from the count of writes started that beforeWrite already uses. That way the failure begins only after the write has finished. The test sets the threshold to 1, asks for two one-byte writes, and expects CheckFailed with "length could not be checked after a write, so Apply stopped after 1 of 2 fields". It also expects exactly one sync, which pins down that the partial work reaches the disk instead of being left in the cache. I'll document the new knob in FlakyRom's header comment beside the others.

For number text, the existing cases are mostly about rounding. Rejecting non-numbers is left to fuzzing, which runs only on Linux. A few plain examples belong in the ordinary test so they hold on every platform: "0x10", "1,000", "1e3", "" and "-" must all give no value. This matters because a standard parser might accept hex or exponents. I'll reformat the table to three per row and reword the comment to say it covers rounding, range and non-numbers.

Other tests nearby are being tightened at the same time, such as an exact-text comparison for the non-US ROM message, but they are separate. Outside this file, the only supporting changes are making size() overridable and giving FlakyRom its counter. I still need to confirm that the real RomFile::size and its callers behave the same once it becomes virtual.